The ATEM client code doesn't follow the project's naming rules. The socket's compile-time tuning constants (packets per forced ACK, retry limit, read buffer size, kernel receive buffer size) look like ordinary variables, and class data members carry no marker, so they read like locals and parameters. Bring the constants and members in the ATEM session, client and tally source in line with the project style, so that readers can tell them apart at a glance, with no change in behaviour.

In the socket implementation, the tuning values from the header (maxPacketPerACK, maxPacketRetries, readBufferSize, receiveBufferBytes) are used in four places. dialUDP asks the kernel for a receive buffer of that size. readLoop sizes its stack array from the read buffer constant. sendOrQueueACK sends an ACK once receivedWithoutACK reaches the per-ACK count. checkForRetransmit keeps retransmitting while packet.resent is at most the retry limit. Inside those functions the names look like locals or members, even though they are namespace-level constexpr values. I'm giving them a k prefix. The values stay as they are in the header (16, 10, 2048, 1 << 20), and every comparison keeps its exact form (>= for the ACK count, <= for the retry limit), so there's no behaviour change. This is a rename only.

Every use has to move along with the declarations, or the build breaks. That means this file, the header, and the socket test that checks resent against kMaxPacketRetries + 1. Other users of these names probably exist and still need a grep. In the same pass I'm adding a trailing underscore to the data members of Atem and AtemSource (options_, state_, sock_, caughtUpSession_, client_, meBlock_, onAir_). State's comment about outliving the session's tasks has to name sock_ now, and the member declaration order must stay the same, because that order is what guarantees it. The socket class's own members (mu, inFlight, timing) keep their current names for now. The existing tests, the retry count among them, should still pass once their uses of the names move too. No new test is needed.